The desktop app starts a piano scene only if some other code has already provided one, and nothing draws it in the window. The real piano scene should be available on desktop, built with the services it needs, and drawn as the window's bottom layer from the first frame.

Today FinishedLaunching resolves IPianoScene through PianoScene(), which tries ServiceLocator::Resolve and gives nothing back when no scene can be resolved. It then calls Start on whatever it gets. Nothing here registers the game scene, and nothing connects the scene to the Shell's scene host, so even a resolved scene has no place to draw. I want a static RegisterScene, called in Run next to the MIDI device registration, that registers a factory creating Scene::SceneGame by type. That way the scene is created on first resolution and resolves its own four services, so the delegate does not have to wire each one by hand.

I also want a private StartScene that replaces the inline start. If no scene resolves, it returns. If the scene is a SceneGame and shell_ exists, it gives the game a launcher that passes the renderer to SceneHost::SetRenderer. Then it calls Start. I use a dynamic cast so that test fakes of IPianoScene still start without a host. A test should check that resolving twice returns the same SceneGame, that it carries the registered settings and song player, and that it matches SceneGame::Instance().